The share SDK reads its service address from its bundled SocialSDK-config.plist. That file is read-only, so neither the demo app nor the tests can point the SDK at a locally started share service. Resources placed in a writable directory should take precedence over the bundled ones, and bundled resources should apply again once that directory is unset.

Right now Bundle::pathForResource builds the file name from name and extension and checks only two places: the resource root and its images subdirectory. Whatever ships inside the bundle is the only answer. The demo app starts a fake share service on a port it picks at run time, and the share SDK tests do the same. Both need the SDK's config lookup to return a file they write themselves. Rewriting files inside the bundle would be wrong, so I give Bundle an optional overlay directory that is checked before the root. It is guarded by a mutex because the bundle is a process-wide object. An empty path means no overlay.

The lookup has to stay per file. A file missing from the overlay must still come from the bundle, and clearing the overlay must fully restore the old behaviour. Test fixtures and the demo test need to clear the overlay afterwards so it does not leak between cases. My test pins down three cases: the overlay wins over a bundled file, a file that exists only in the overlay is found, and a bundled file is found again once the overlay copy is removed. It also checks that after clearing the overlay, the overlay-only file is no longer found.